When a user approves a device sign-in, the app does not show them as signed in until the forced sync pass that follows has finished. That pass can take as long as its uploads, so with a slow upload the UI sits on "signing in" long after the sign-in succeeded. The signed-in state, with the account name, should appear as soon as the sign-in succeeds, while pending uploads still show as pending.

In the worker loop, `on_wake` polls a pending sign-in. When `poll_sign_in` reports success it returns `Next::ForcedTick` at once. Nothing is published at that point. The first Status the UI sees with `signed_in` set is the one published at the end of the forced pass, after its save and after its uploads. With a slow scans endpoint that can be a long wait, and meanwhile the UI still shows `signing_in`.

The simplest fix is to publish `engine_.status()` right when the poll succeeds and still return the forced tick. The pass then runs as before and publishes its own result, which carries the upload outcome. I considered having the pass publish early partway through. That would mix publishing into the engine's pass, though, and the loop already owns the publisher. A sign-in that ends without success publishes nothing extra. It only gets its unforced pass, as now. The engine needs a `status()` that returns the current state without running a pass. The fake in the loop tests also needs one.

In the loop tests, the counting publisher becomes a recording one. The fake stamps each Status with what made it and the virtual second, so the order can be checked: "status 81" comes before "pass 81", and a failed sign-in adds no entry. At the engine level, I delay the Scans endpoint, approve, and sign in. Then I check that a signed-in Status arrives with `signing_in` false, account "Aldric", and the upload still Pending. The next Status should show it Uploaded.